The cursor readout shows single-precision noise in its differences. With cursors at 0.008 s and 0.02 s, ΔX should read 0.012 s and 1/ΔX should read 83.33333 Hz. Instead, the last digits come out wrong, because the series stores float values and subtracting them exposes rounding error. The readout and the copied clipboard text should show ΔX, ΔY and 1/ΔX exactly as a reader would work them out from the displayed cursor values.

Today `readout` sets deltaX and deltaY as plain double subtractions of values that came from a single-precision series, and `withUnit` formats every figure through `NumberFormat::generalSingle` after a cast to float. Casting the difference back to float does not remove the noise. The error belongs to the operands: it sits at about their seventh significant digit. Once a smaller difference is formed, that error moves into its visible digits, so 0.02 − 0.008 shows junk in its tail. Then 1/ΔX inherits the error, and 83.33333 becomes something slightly off. So the fix has to round the difference to the last digit the operands themselves are shown with, not to seven digits of the result. I will round b − a to the place value of the seventh digit of the larger magnitude. The inverse is then taken from that cleaned delta.

For display, I will round each value to seven significant digits in double and format with `general`, instead of casting to float. Zero and non-finite values must bypass the log10 step and stay unchanged. The same guard applies to the difference when both operands are zero or the larger magnitude is not finite. The header comment on `CursorReadout` should say the differences are rounded. The readout unit test can no longer compare against raw float subtraction; it should accept values within the last of seven digits and check 1/ΔX only approximately. The clipboard test should pin the exact text: ΔX = 0.012 s, ΔY = -238 codes, 1/ΔX = 83.33333 Hz.